Uploading an algorithm only works from the main window, and the caller is never told whether it worked or what the pedal answered. That blocks a terminal front end that has to report the outcome and set its exit status. The pedal's answer is also unreliable. Bytes left over from an earlier exchange can be read as this upload's answer. Reading stops after the first 17 bytes, so the rest of a longer answer stays queued and can be taken for the start of the next reply. An upload should report success or failure and keep the pedal's answer text, without confusing replies across exchanges.

Today `AlgorithmUpload` is built against `MainView` and `btnUploadClick` returns nothing. It bails out with no return value in several places: the exchange does not start or the user declines the confirm dialog, the resource lines do not load, the image is not valid hex, or the write fails. On success it reads the answer with `ReadExchange` capped at `kAnswerLength` bytes, polling with a 1 ms read pause. It then logs the text and sets the status label, and the text goes nowhere else. A non-windowed caller cannot tell a declined upload from a finished one, and cannot get at the answer.

I'll make `btnUploadClick` return false on every early exit and true once the answer is read. I'll also keep the decoded answer in a public `lastAnswer` so a caller can print it. The view dependency narrows to an upload-specific view, so a terminal front end can supply its own status sink instead of the whole main window.

On the link, two things cause the misreads. First, nothing clears the receive queue before `SendPreUploadMessage`, so earlier leftovers get collected as this reply. I'll call `DiscardStaleReply` right before sending; it is better placed there than after the send, where it could eat the pedal's real answer. Second, the byte cap means a longer answer ends the read early and leaves a tail behind. The answer is text that ends with a pause, so reading until the idle gap of `kIdleGapMs` is the correct ending. `ReplyEnd` also no longer has `readPauseMs`, so the old call must change anyway. The decoded text still uses at most the first `kAnswerLength` bytes via `std::min`, so an answer shorter than 17 bytes is still handled as before.

The timer logic, the status labels and the validation that keeps a damaged image off the DSP stay as they are. Callers of `btnUploadClick` and the constructor's callers need a look, since the signature and view type change.

Tests should pin down five things:
- Bytes queued before the click never appear in `received`.
- An answer longer than 17 bytes is read to the idle gap, leaving nothing queued for the next exchange.
- Each early exit returns false.
- A completed upload returns true.
- `lastAnswer` matches the status label.